When an agent description is a plain JSON object (an AgentSpecLite, not an Agent CR), the agent check reads the whole file twice: once through the YAML resource reader and once more as JSON. For large flat JSON descriptions this wastes time and memory for nothing. The check should read such a file only once. Reports, --tier handling and error messages must stay as they are today for every input, including files that carry a "kind" member, files with trailing text, and descriptions that fail to decode.

Today checkAgent always hands the agent text to crdadapter::ReadResources, which splits it into YAML documents and converts each one into a JSON value. Only if the result is not a CRD does it read the same text again with common::json::ReadText, strict, with Trailing::kIgnore. A flat JSON description is valid YAML, so it always goes through the YAML reader first and is then parsed a second time. That first pass is pure cost for the most common non-CRD input.

I want a short path that is tried first and only taken when the outcome is certain. The text must parse as JSON with only white space after it, be an object, and have no member named "kind" in any letter case. I compare with common::EqualFold instead of an exact match so I don't have to depend on how the resource reader spots resources; any casing of "kind" goes the old way. If the object then decodes strictly into AgentSpecLite, I use that value and hand an empty crdadapter::Resources to the rest of the function, so IsCRD is false. In every other case I return nothing and the old path runs unchanged: text that isn't JSON, JSON that isn't an object, trailing text that kIgnore would have accepted, and a decode failure. The failure case matters most. There the old code can add the YAML conversion fault to the message, and I don't want to lose it. An easier idea would be to always try ReadText first and skip ReadResources when it succeeds. That is wrong, because a JSON object with a kind is a resource file and kIgnore would accept text that YAML reads differently.

When the short path is taken, the non-CRD branch still runs. So the --tier usage error still comes up, e stays empty, and CheckAgent gets the flat value. I need headers for std::optional, std::string_view and common/text.h.

Tests should check that a flat JSON agent gives the same report as before. They should also check that "kind", "Kind" and "KIND" objects are still treated as resources, and that a JSON object followed by extra text keeps its old outcome. A flat object with an unknown field should still give the old error, including any "read as YAML" reason. Finally, --tier with a flat JSON agent should still be rejected.